The path helpers still declare and define three builders for file names nothing uses any more: the backup folder's temporary copy, the backup index work copy, and the ".new" renewal path. They should go, so that the helpers and their header describe only names the program still makes or cleans up.

This file builds the special file names: restored copies, ".CHANGED" siblings, and the plaintext work copies and rewrites of the database and its index. Three of them, BackupTempPath, BackupIndexWorkPath and BackupRenewalPath, probably have no callers left. BackupTempPath takes the part of the file name after the last backslash, appends it to the backup folder and passes the result to FitName with kBackupTempSuffix. The other two pass a path to FitName with kIndexCopySuffix or kRenewalSuffix. I remove the three definitions, and the declarations and their suffix comments in the header. Keeping them "just in case" would leave the header promising behaviour that nothing exercises.

Before deleting I still need to search for callers, tests included, and I still need to look at whether kBackupTempSuffix, kIndexCopySuffix and kRenewalSuffix have other users. If those constants become unused, they can go in a follow-up. No new test is needed. The build and the existing tests should pass unchanged, which shows nothing depended on these helpers.